Choosing Exit from the main window's menu ends the process at once. No destructors run, no cleanup happens, and a command that is running, even one stuck in a hung driver call, is simply abandoned. Exit should behave like the window's close button: stop any running command, close the last window, and let the program end normally. It should still answer while a command's box is open.

Today NonVolForm keeps an exit hook that defaults to a lambda calling std::_Exit(0), and the Exit action ("mnu") calls that hook directly. Tests swap the hook for a counter. So the real program never unwinds. Destructors don't run, and the close path that already stops a hung call is skipped, even though HungLibraryWindow shows that closing the window during a hung call stops it and closes. The fix is to drop the hook entirely and connect Exit to QWidget::close. Exit then goes down the same close handling as the close button, and the program ends with its last window. I'll make it a queued connection, so that an Exit chosen while a command's box is open only closes once that box has returned. With the hook gone, cstdlib is no longer needed, and the HostedDriver include can probably become driver/Status.h, though that still needs checking.

The tests need a new way to observe Exit. I'm adding a CloseWatch event filter to the shared test header that counts QEvent::Close. It takes an optional keepOpen flag that refuses the close, so the busy-window and journey tests can see Exit answer and still let the command finish. The WindowTest fixture loses its hook and its exits counter. New tests should check three things: Exit hides a shown window with exactly one close and no boxes; Exit during a hung ReadNonvol ends the command; and Exit during a hung call clears the override cursor.